In the layout preview, a rich-text field ("R") does not sit where the printed form puts it. Its background colour fill and its text rectangle use offsets of their own, a few pixels away from the printed ones. The text is also laid out in plain device pixels rather than at the canvas's scale. What you see on the canvas is therefore not what prints. The preview should show each rich-text field with the printed form's fill and text placement, drawn at the canvas's scale, in the same way the other field kinds are being brought in line with print.

Today `RichPlace` branches on the purpose. For PREVIEW the fill runs from T - (Y + H - 2) down to T - Y and the text top is T + 1 - (Y + H). For PRINT and UNDERLAY the fill runs from T - Y - H - 2 to T - Y - 2 and the text top is T + 3 - (Y + H). So the preview fill sits 4 pixels lower at its top and 2 at its bottom, and the text starts 2 pixels off. On top of that, the preview path in `PAINT` saves the DC, forces MM_TEXT and zeroes both origins, then paints. That throws away whatever scale the canvas has, so the field is laid out in raw device pixels no matter how the canvas is zoomed. The preview has been drawing its own approximation rather than the form.

The cause is structural: preview and print are two placement tables kept by hand. The cleaner fix is to have one placement, the printed one, and make the preview surface look like a printed form. That means a y-down surface with the canvas top at row 0, at the canvas's scale. The D, N and picture kinds are moving the same way through a shared `SelectFormMapping(dc)`. So here I drop the PREVIEW branch from `RichPlace`, drop the purpose parameter from `RichPlace` and `PaintRich`, and in the preview path select the form mapping instead of MM_TEXT.

I could keep the purpose parameter and just make both branches equal. That would leave a dead switch suggesting the purposes differ, and the header comment's two-row table would have to keep pretending. One table with one row, plus a note that the preview draws it at the canvas's scale, says what is true. I also want `RestoreDC` to take the index `SaveDC` returned, not restore blindly. That way the painter undoes exactly its own state even if the caller has saved the DC itself, matching how the other kinds now do it.

The point I need to check is the twips conversion. `PaintRich` reads `LogPixelsX`/`LogPixelsY` and hands the text rectangle over in twips of the surface's resolution. Under a scaling mapping mode, those device DPI values and the logical units no longer correspond one to one. I need to look at what `SelectFormMapping` sets up and how the rich-edit formatting interprets the target rectangle. Otherwise the text could come out at device scale while the fill is scaled. Under MM_TEXT this was trivially consistent, so this is the one place the new approach could break.

Some behaviour stays as it is. An empty field still returns before painting anything, colour included. A field with no background still skips the fill. The non-preview path still calls `PaintRich` directly with `job.NTOPY()`, now without a purpose. UNDERLAY already shared the PRINT placement, so frame pictures compose rich fields exactly as before. The header comment needs rewriting to describe the single placement, which I am doing in the same pass.

A test should pin down several things. A rich field painted for PREVIEW on a canvas at scale 1 must produce the same fill rectangle and text rectangle as PRINT with the same box and canvas height. Concretely, fill edges X + 2, T - Y - H - 2, X + W - 2, T - Y - 2 and a text top of T + 3 - (Y + H). At a non-unit canvas scale, the fill and the text must both scale together. An empty field must paint nothing in the preview either. The DC's mapping mode and origins must be back to what they were after `PAINT` returns, including when the caller has its own saved state on the stack.